The screenshot program, which scripts/screenshots.sh runs to capture the app's windows as PNGs for the manual, does not yet cover the customers and getting-paid features. It has no picture of the new customer register window, and none of the main list filtered to invoices not paid by their due date.

Its sample office also lacks the data these views need: invoices have no due dates and the customer register is empty. Both pictures would come out blank or misleading.

Wanted: sample data with due dates and a few realistic customers, plus the two new screenshots, so the manual shows these features as a user would see them.

The program builds a sample office in fillSampleOffice, filling tblRacun with invoices through exec and counting any failure in g_failures. It then walks the windows and calls shoot on each. shootCodeLists ends with the staff list, and the main-window section shows the search bar in use and then clears it. Nothing covers the customer register or the overdue filter, and the sample data gives neither anything to show.

The due date is the first gap. The sample rows are written straight into tblRacun rather than through a save, so Zapade is probably left empty, and the overdue filter would then find nothing. I will set it the way a save would, as Datum plus Veljavnost days: date(Datum, CAST(round(Veljavnost) AS INTEGER) || ' days'). The round and cast are there because Veljavnost can be fractional. A NULL Veljavnost gives a NULL due date, which is fine. I still need to check whether the sample holds a credit note. The schema says a credit note is never due, and this blanket update would give it a date anyway.

The register is the second gap. The upgrade step fills tblNarocnik from existing invoices, but the sample office is probably a freshly created database, so its register starts empty. I could drive the app's own save path to fill it, but a plain INSERT … SELECT from tblRacun is shorter. It copies name, address, post code, place, contact, phone and email, and uses the invoice's Datum as Uporabljen. That keeps the register consistent with the invoices already shown.

This copy does not fold customers by key the way the upgrade does. If two sample invoices share a customer, that customer appears twice, so I should check that the sample customers are distinct. I will also add one customer who is not on any invoice, Občina Kamnik, with a tax number and a TRR. The copied rows have neither, and without it those two columns would stand empty in the picture.

For the register picture, I will open the customers window the same way as the staff list, resize it to 720 by 460 so more of its columns fit, and save it as "narocniki". For the overdue view, I will find the main window's QCheckBox named "Check2", tick it, wait SearchBar::Pause + 150 as the search shot does, save "glavno_zapadli", then untick it and wait again. Unticking keeps every later shot unaffected. The lookup goes inside an if, so a renamed box skips the shot instead of crashing. The new window's header and QCheckBox need including; while adding them, I will sort the include list alphabetically so the next addition has an obvious place.

To check the work, a run should finish with no failures counted from the three new exec statements. It should also write both new PNGs. The overdue picture should list only unpaid invoices whose due date has passed. Whether it does depends on the date the program treats as today against the sample dates. The program includes the clock header, so it probably pins that date, and I will confirm that before trusting the picture. The register picture should show each invoice customer once, with the extra customer's tax number and TRR filled in.